In the time entries workspace, an entry whose stored hours are invalid shows "Invalid — edit required" in the Hours column. That column is narrow, so the marker gets cut off. Nothing tells the user what is wrong with the hours or what to do about it, and screen readers get no explanation either. Hovering an invalid Hours cell should show the full marker, explain why the value is invalid, and say how to fix it. Assistive technology should be given the same text. Valid cells should carry no extra explanation.

Right now `load_entries_for_case` fills the table row by row. When an entry's hours fail to parse, the Hours cell gets `INVALID_HOURS_TEXT`, and that is all it carries. The column is narrow, and the test I plan to write expects its width to be 75, so the marker is truncated on screen. A reader only learns that something is invalid. They don't learn what the limits are (greater than 0 and no more than 24) or that such an entry isn't billed until it is corrected. Screen reader users hear the whole marker, not a truncated one, but nothing more.

I considered widening the column or shortening the marker, but both hurt the common case of valid rows. Instead, I'll add one help string, `INVALID_HOURS_HELP`, which begins with the marker text and then gives the rule and the remedy. In the loop, when `hours` is empty, I'll set it as the Hours cell's tooltip and as its `Qt::AccessibleDescriptionRole`. Using the same string for both keeps hover and assistive text in step. Valid cells must stay untouched: they should have no tooltip and no accessible description at all, not an empty string. The help text should keep the em dash from the marker so the two read alike.

The test needs the workspace shown and exposed, with one invalid entry and one valid one. It should also pin the column width at 75, since that width is the reason the tooltip exists. Then I'll send a real `QEvent::ToolTip` help event to the table viewport at the invalid cell's centre. From there I can check that `QToolTip` is visible, that its text starts with the full marker and mentions editing the entry, and that it equals the accessible description. The valid row should have an empty tooltip and no accessible description, and the test should hide the tooltip afterwards so it doesn't leak into other tests.